On Windows, a read or write whose idle limit runs out is not always told apart from the other side closing the connection. Under wine in particular, a connection that has merely gone quiet for longer than the idle limit gets reported as ended by the peer, so callers drop live connections or misreport why they ended. An idle expiry should always surface as a timeout and a real peer close as a close, on Windows and under wine. A task waiting for data should still be wakeable when its socket is shut down.

Today readSome and writeSome set the idle limit as SO_RCVTIMEO or SO_SNDTIMEO through setTimeout, clamped to at least one millisecond, and then block in recv or send. Whatever those calls return goes through ioResult. The trouble is that wine reports the expiry of SO_RCVTIMEO as the peer's end of stream, so a timeout looks like a close and the caller cannot tell the two apart. Waking a blocked task relies on CancelIoEx, because shutdown alone does not wake a blocked recv on Windows.

Instead of asking the socket to time out on its own, I wait for readiness first with WSAPoll on a single descriptor, asking for POLLRDNORM when reading and POLLWRNORM when writing, for at most the idle time. If WSAPoll returns zero the idle time passed, and I return the timed-out IoResult directly without touching recv or send, so the timeout no longer depends on how the platform reports an expired socket timeout. Any nonzero result, including -1 for an error, falls through to recv or send, which then report the real state; poll also flags hangup and error conditions without being asked, so a genuine close still reaches recv and comes out as a close. The idle value is now clamped at zero rather than one, so a zero limit means an immediate check. A side benefit is that a task parked in WSAPoll wakes when the socket is shut down, while one already inside a call still needs CancelIoEx and accept still needs the listener closed; the header comment should say that. setTimeout and its option setting go away.

Tests should pin down that a silent peer past the idle limit yields a timeout, not a close, that a peer that really closes yields a close, and that shutting the socket down wakes a reader waiting for data. Whether the shutdown path elsewhere needs adjusting still needs a look.